The JSON archive repeats the same steps in three places: opening a named block, opening a named list, and opening a list item. Each one decides whether it is loading or saving, finds or creates the node, and checks its type. These copies have already started to differ in small ways, and any fix now has to be made three times. I want one shared way to open a field or a list item, so that loading and saving behave the same everywhere. What scripts and saved files see must not change: the same error paths, the same messages, and the same output.

Today there are three code paths that reach a child node. Opening a block checks first whether the block is the current list item. If it is, loading indexes the list by top.index and checks for an object, while saving pushes a new Json::object() and uses back(). If it is not, the block path gets FieldFrame, builds the key with KeyFor, and joins the path. When loading it calls Find and checks is_object; when saving it assigns an empty object under the key. The list-opening method repeats the same field steps with is_array and Json::array(), and then adds the item count. The private helper that opens a list item repeats the index-or-push_back step a third time. The only real differences are which type is expected and which error message goes with it.

I plan to split out two small helpers. The first returns the current item of a list frame: the stored element when loading, and a newly pushed object when saving. The second opens a named field as either an object or an array. It fills in the path for the caller. When saving it returns a new empty container. When loading it returns the found node, or null if Find fails or the type is wrong, recording the type failure with the same message as now. I thought about one helper that also pushes the frame. The callers differ too much for that. The list path still has to check the size and set count. The list-item helper pushes its frame before it checks the type, while the block path checks before pushing. So pushing the frame stays with each caller.

I need to keep several details exactly as they are. When a field is missing, the method must still return false without a second failure being recorded. Find probably records that failure itself, which I should confirm. For a wrong type, the failure must carry the field's path, and the call returns false. The "too many items" check must still run only when loading, after the array type is confirmed. It compares the size against the int32_t maximum. When saving, the type check on a newly pushed item always passes. The item's itemState must still be set before the item node is taken.

No other code should need to change, because the public signatures stay the same. Callers of the block and list openers only see true or false and the failure record. I will still look through the rest of the file for any other spot that opens fields by hand and could use the same helpers.

Tests should pin down the behavior that matters most. Round-trip a nested structure: a block in a block, a list of blocks, and a block inside a list item. Check the JSON that is written and the values that are read back. On load, cover a missing field, an object where an array is expected, and the reverse. Cover a list item that is not an object, both as an item block and through the list-item path. Each case should fail with "expected an object" or "expected an array" at the correct path. The count for a loaded list must equal the array's size.